In the menu button test that checks descriptions lacking an id, an active area or states are refused, the first description is split over two adjacent string literals. Readers, and probably a lint check, can mistake this for a missing comma. It should plainly read as one entry.

The `descriptions` array in `ADescriptionWithoutIdAreaOrStatesIsRefused` holds three button descriptions. The first one, the description with no id, is written as two adjacent literals broken after "texture=sample/". The compiler joins them, so the array has three elements. Still, an adjacent pair inside a brace list looks just like a forgotten comma between two entries. Checkers that warn about suspicious missing commas flag exactly this shape.

I could join the literals into one line, but that runs past the line length the formatter keeps. A suppression comment would only hide the question instead of answering it. Wrapping the pair in parentheses shows the join is deliberate, and the text the compiler builds stays the same byte for byte. The array still has three entries, and the other two descriptions stay as they are. No new test is needed: the existing test keeps pinning down that each of the three descriptions is refused. That includes the first, which must still be one description with no id rather than two broken fragments.